The local variable in the `--shot FRAME:FILE.png` handling is called `spec`. That name is vague and probably collides with or shadows another name in `main`. Give it a name that says it holds one shot request, so the option-parsing loop reads clearly and builds without shadowing complaints. Behaviour must not change.

Today the `--shot` branch reads the next argument into a local called `spec` and finds the first colon. If there is no colon it calls Usage with "--shot needs FRAME:FILE.png". Otherwise it parses the part before the colon as a frame number with ParseNumber and appends the part after it to `options.shots` for that frame. The name `spec` says nothing about what the string holds. It probably also shadows or reads like some other `spec` in or around `main`, which makes the loop harder to follow and can trip shadowing warnings. I'll rename it after the option it serves rather than restructure the branch, since the parsing itself is fine.

This is a pure rename. All uses change together: the `find` and both `substr` calls, while the surrounding text stays as it is. Edge cases keep their current handling. Because only the first colon splits, a path that contains colons stays whole, and a missing colon still ends in Usage. A test should pin down that `--shot 10:a.png` twice queues both files under frame 10, and that a bad spec still gives the same message.